The game has no place to find and watch recorded runs. Players want a Replays screen they can reach from the main menu and use with the pointer, like the options. After a watched run ends, the game should return them to that screen, because that is where they chose it.

Today the screen ids stop at STATE_OPTIONS = 4, all on one line of the GameStateId enum, and the header comment lists menu, picture, play, pause and options. A new screen needs its own id. I give it 5, the next free value after the existing ones, so no current id moves. That matters because the screen table in game/Screens.cpp checks that ids differ, and the state test uses 5 as an unknown id. That test now has to use 6 to stay a refusal. I split the enum over several lines so each id reads alone, and I add replays to the header comment.

Beyond this header, the screen table needs a CReplaysState entry. SetState must keep the pointer free on the new screen, like the menu, pause and options. The menu gains a Replays entry, and its layout has to scale so four or five pills still fit and still register clicks. Tests should check that id 6 is refused and that the menu without progress lists Start, Options, Replays and Quit in that order.